When a scan finishes on a failing card, the first preview tries one candidate photo after another until one shows. Each unreadable photo adds another failing read, so a card whose photos mostly fail gets many slow failing requests before anything appears. The walk should stop after a few candidates fail at a read, so a failing medium is asked only a handful of failing requests in all.

Today ShowFirstPreview goes through the right tree's rows, stopping when a preview shows, when rows passes 100, or when the reads are superseded. ShowFileSystemRoot goes through PreviewCandidates with only the superseded check. Neither notices whether a candidate failed because the medium would not read it. The copy code already gives a file up at a read that fails: TellEnd sees a cut count, and IdentifyEmbeddedPictures now ends at the first failed read. So I can count those give-ups through a readFailed callback on PreviewContext. I'll add a small header class that keeps a shared atomic counter and stamps the callback into the context it hands out. It stops at three failed files. The count has to be shared and atomic because LoadOffGuiThread runs the copy off the GUI thread, and the context is copied by value.

Both walks make the walker const and check GoesOn before each further candidate. ShowRawPicture and PreviewEntryById take the walk, and ShowFirstPreview calls ShowRawPicture directly so the walk reaches the copy. A candidate that is refused or undecodable, but read without failure, does not count. A test should build a FAT image whose photo ranges fail once armed, then confirm that the first preview makes only a few failing reads in total. It should also check which ranges were touched.